The PostgreSQL runs of the T-SQL tests still skip every case that uses procedural T-SQL: variables, IF, BEGIN ... END, EXEC inside batches, RETURN, RAISERROR, tempdb and #temp tables. A blanket "no runner yet" skip hides those cases. PostgreSQL can now run such batches, and DATEDIFF is translated in part, so the skips should go. Each case should either run and match what SQL Server gives, or record its known PostgreSQL answer or a specific, named reason for skipping. Regressions in procedural batches on PostgreSQL should then show up instead of being passed over.

Today every case in three of this file's tests goes through SkipOnPgUntilProcedural. ConstructsGiveSqlServerResults and UntranslatableConstructsFailWithTheirName call it per batch, and TempdbTablesOutliveTheConnection uses the SKIP_ON_PG_UNTIL_PROCEDURAL macro. The helper's header says it exists to be deleted together once PostgreSQL has a procedural runner. That runner is there now, so I remove every call site here, alongside the other test files and the declaration itself.

With the skips gone, some PostgreSQL answers in kOnPostgreSQL have to change. "DateDiff counts boundaries" no longer refuses with "Unsupported T-SQL construct: DATEDIFF". DATEDIFF goes through the translation, and that case now fails with SQL Server's "Conversion failed when converting date and/or time from character string." The sibling function tests make the same move. DateDiff(hh, '10:59', '11:01') gets a conversion failure, while week and ms keep refusing but name the datepart, as in "DATEDIFF(week".

Two places still differ from SQL Server, and I want narrow exceptions with a stated reason rather than a generic skip. In the refusals, any batch containing "@n = @n" is one where the PostgreSQL runner assigns the last row instead of refusing, as db/tsql.md describes, so I skip only those batches when Pg(). The tempdb test cannot hold on PostgreSQL either, because tempdb tables become temporary tables of the session and cannot outlive the connection. That test gets a GTEST_SKIP naming this. I considered keeping the helper and narrowing what it matches. But it is tied to "no runner yet", and a per-case reason is more honest and easier to remove later.

Other files need matching edits. The corpus tests drop their DATEDIFF gap for the server clock offset and add a gap for an empty text written to a DATETIME column in the guest import. One count query needs MAX(Template) under PostgreSQL's grouping rules. The tests should pin down that each procedural case now really runs on PostgreSQL, and that the expected error text is exact: the full conversion-failure message, and the datepart named in DATEDIFF refusals.